The start-up tests have grown into many near-duplicate functions that each set up a shell environment, install a database, run start-up and check the outcome. They also pin incidental details: the mouse pointer, the exact title and file name in the locate dialog, the default data folder, and the categories recordset's index. I want a smaller, table-driven suite that checks only what matters. A first run opens silently and keeps a valid stored sort order. A missing file is located and the new path stored. Every message before the frame is checked, and an unusable file ends start-up and is left unchanged.

Right now, start-up is covered by several separate test functions. firstRunOpensTheDefaultSilently checks the default database, the data folder and the fallback sort order, then checks the frame and the mouse pointer. screenWidth is data-driven over widths. unusableFileIsTurnedAway covers a file held by another running copy and a junk file. databaseWithoutItsTablesEndsAfterTheErrorBox builds an SQLite file with only an unrelated table. storedSortOrder runs start-up again for each stored SORTSQL value. Most of these share the same shape: prepare a file at the default path, maybe store a setting, script the dialogs, call dbStuff::Main, and then check whether the frame came up, how many endings happened and what message was shown.

I'll fold the sort order cases into the first-run test as its data. One row has nothing stored and expects the receiptid fallback. One stores the transactiondate order and expects it kept. One stores "ORDER BY 1; DELETE FROM Transactions;" and expects the fallback. The setting is only written when the row's value is non-empty, so the "nothing stored" row is still a true first run. Each row still asserts that no dialog appears, that the stored database path is the default, and that verifyOpen holds. The "unknown column replaced" row and the separate storedSortOrder function go away. The injected-SQL row already shows that an unchecked value never reaches the query.

The width, held-file, junk-file and missing-tables cases become one function, messagesBeforeTheFrame. Its columns are the width, a word for how the default file is made ("good", "held", "junk", "other tables"), the scripted answer, the expected prompt and flags, and whether the frame starts. For the missing-tables case the prompt only begins with "Error " followed by a number. A trailing space in the expected prompt will mean "compare the prefix", so that one column can hold both exact prompts and the error-number case. The non-width rows use 1024 so the resolution warning never gets in the way. I keep 640 and 800, which lie on either side of the warning threshold, and drop the 767 row.

Two checks get stronger. The function asserts that exactly one dialog was shown when an answer is scripted and none otherwise. Whenever start-up does not go on, the file's bytes must match what was there before. That now also covers the Cancel-at-640 row and the missing-tables row, not just the held and junk files. For the held row the first copy must stay open until Main returns, so it lives in a unique_ptr declared in the test body.

I'm dropping details that tie the tests to incidental behaviour and not to outcomes. These are the mouse pointer during the locate dialog and after opening, the locate dialog's title, initial folder and file name, DBFolder on the default path, and the categories recordset's index. The removed-file test keeps its check that DBFolder follows the moved file's own folder, since that is behaviour a user depends on. verifyOpen also takes over the frameShown assertion, so each opening test no longer repeats it. The cancel test still records the stored path while the dialog is open, and it also asserts that exactly one file dialog was asked.

The small helper storeDatabase has a single caller left and installDefault is only installAt with the default path, so I inline them as SaveSetting and installAt with the default path. The neighbouring backup and frame test files are being trimmed in the same spirit: unused includes and pointer bookkeeping go. They need their includes checked so nothing is left that is no longer used. I'll run the start-up suite row by row and confirm each data tag passes on its own.